The GUI tests do not start the calculator the way the program does. The shared fixture builds only the main window, and each suite that needs the variables, graph, preset or About windows builds and wires them by hand, repeating the program entry's setup. These hand-built copies can drift from the real startup, so tests can pass against wiring that users never run. Each suite also has to tear its own windows down in a careful order. The fixture should start the program as it really starts, with every window, so all suites test the real wiring.

Today the fixture's Start makes a TMainForm on the temporary folder, calls FormCreate, asserts it succeeds and shows the window. It also forces the decimal separator to '.' in SetUp. The presets, keyhook and faults suites each have their own StartAll or StartPresets. These make a TGraphForm, a TVarsForm, a TPresetForm and sometimes a TAboutForm, call InstallPresets with the graph's range fields, hook the main form's callbacks, and in one case create a TKeyHook. Each suite then owns those windows in unique_ptrs and resets them in an order that is repeated from suite to suite. That is the program entry's job copied three times, and any one copy can differ from the real entry without anyone noticing.

The program's wiring now lives in TProgram, which is built from the folder and the decimal separator and made ready by Start. The fixture should build that object and nothing else. I keep one owner, a unique_ptr to TProgram. The windows become plain pointers taken from it: MainForm, VarsForm, GraphForm, PresetForm and AboutForm. The separator becomes a fixture member that the program is given, instead of a global setting in SetUp, so a test can change it before starting. I could have kept hand wiring in the base fixture and only shared it, but then the tests would still not run the real startup. Going through TProgram is the point.

Start must still fail the test when no skin loads. Some tests probably want to check that failure itself, so I split it in two. Launch returns the bool from Program->Start, and Start asserts on that result. I take the window pointers after Start returns, because some windows may only exist once the program has started. The main form reference can be taken before that.

Teardown needs care. Resetting the program has to happen first, since the windows write their settings into the temporary folder and the current directory is restored only afterwards. The raw window pointers are then cleared so nothing later uses them. The suites' own teardowns lose all their window resets. The keyhook suite keeps only its URL handler cleanup, and the presets suite keeps only its locale reset.

The main form's members are no longer public fields: the skin, the menu items, the expression edit and the result label now sit behind accessors. So the fixture gets small helpers for the calculator, a variable value by slot, the skin, the menu, the skin elements, the edit and the preset menu items. Button, Click, Type, Field and SkinItem go through these helpers, and Display reads the result label through the form's Elements. The preset items skip kFixedPresetItems at the head of the Presets menu instead of a literal 3 in each suite. In the other suites, counting hooks that wrapped callbacks move elsewhere. Saves become an event filter on the dialog, and rebuilds of the variables grid are counted with a connection to TPresets::VariablesChanged. Variables are filled through Variables().Append.

The tests should pin down that every suite gets the same windows the program makes. The helpers should reach the same widgets as before. Teardown should still leave the settings file in the temporary folder, and the separator should reach the program.